BASIC programs in the calculator slow down badly once they loop. Every pass through a FOR loop, GOSUB or GOTO target reads the same program text again character by character. It rebuilds each token, reparses number literals and looks up variables by name on each visit, even though the text cannot change while the program runs. Repeated code should cost little more than a table lookup after its first pass. Output, errors and subfunction behaviour must stay exactly as they are now, including picking up a subfunction file that changes between calls.

Today GetToken clears the std::u16string m_token and skips white space. It then classifies the next character and builds the token through AppendToken, which raises kSyntaxError once the text reaches kTokenSize - 1 characters. Nothing is remembered, so a loop body is rescanned on every iteration. Number text is probably parsed again each time, and FindVariable and CreateVariable take a const std::u16string& and search by name on every use. Since the program text is fixed for the whole run, the token found at a given position is always the same.

I plan to move the scanning into ScanToken, which writes into a separate m_scanText. GetToken then stores the result, along with the parsed number, in a table indexed by the position where scanning began, before any white space. A later GetToken or PutBack that lands on the same position takes the stored token directly. The stored tokens go in a std::deque so pointers held in m_scannedAt and the std::u16string_view m_token stay valid as more are added; a vector would move them. One exception matters: a token whose scan looked up a subfunction must not be stored, because the file has to be found fresh on each call. ScanToken therefore reports whether its result may be kept. Each stored token also gets a variable slot, starting at -1 until the variable exists, and FOR loop names get a parallel m_loopVariables array, so name lookups can be skipped. FindLabel, FindVariable, CreateVariable and CopyName move to string_view parameters to match.

LoadProgram must empty m_scanned and size m_scannedAt to length + 1, so the end-of-text position can be stored too. It must clear m_scannedAt on the bad_alloc path and reset m_token and m_scannedToken. Tests should cover loop output matching the old results, a subfunction file that changes between calls, the over-long token error, and reloading a program so that no stale tokens are used.